A dry run with SRAM patching turned on does not report what a real run would do. An image larger than 32 MiB gets the "image larger than 32 MiB" error line in a real run but nothing in a dry run, and the dry run says nothing about the patch it would apply to other GBA images. A dry run should refuse oversized images with the same error line and count, plan and report the patch for the rest, and still leave every file untouched. That way a preview can be trusted before anything is written.

Today `WriteOutputFile` returns right away under `dryRun()`. It closes the source and never reaches the SRAM step. The size refusal only happens after the output is written. That check compares `cutSize` against `kLargestGbaImage` and logs "ERROR: SRAM patch failed (image larger than 32 MiB): " plus the ROM name. So a dry run of an oversized image reports no error and counts none, which is why its output differs from a real run. The fix belongs in the run code: the dry-run path has to apply the same size check and then log the planned patch. The size reason itself moves out of `SRAMPatch` into a shared check, so the patcher and the run give the same text.

I want the refusal and the failure line built in one place for both paths. That is better than copying the `kLargestGbaImage` comparison into the dry-run branch. The patcher's own check stays as a guard for callers that go straight to it. For the dry run I pass `CurrentRom.RomSize` as the size. For the case where the image is trimmed rather than patched only, that value probably has to be the size the image would be written at, not the source size. I still need to confirm what `RomSize` holds at that point.

In this test file the parameterised size test gains a `dryRun` field that defaults to false, so the existing cases keep their meaning. There are three new cases:
- A 32 MiB patch-only image must not be refused, because the limit is strictly greater than.
- One byte over must be refused exactly once, just as the non-dry case is.
- A 40 MiB sparse image that trims down to 1000 bytes must not be refused.

The `kNotPossible` count keeps the same expectation, one if refused and two otherwise. So the small image and any unrefused big image are reported the same way in both modes. The size check on big.gba must read the original size in every dry case, because nothing is written. A trimmed dry run leaves the file at its full size, not at 1000 bytes.

Separately, `TrimRun::run` now takes entries rather than plain path strings, because the run keeps the entry and reads its archive kind from it. Every call site in the tests has to wrap its paths. I use a test helper for that, so this file needs the list-entries support header and the wrapped call. The other test files need the same treatment.

The sparse files keep the large sizes cheap. A dry run must never read a 64 GiB image into memory either. Because the refusal comes before any planning, the dry-run cases are safe to run.